The audio and app-model sources no longer follow one consistent layout. Many lines run past the project's column limit, and some switch cases and if/else pairs are squeezed onto one line. Nearby code, such as the device enumeration and its tests, is wrapped by hand in a different way. Running the formatter over these files produces noisy rewrites, so unrelated edits end up in reviews. I want the Bluetooth audio code, its header, its tests and the related app-model and device code to match the formatter's output exactly, with no change in behaviour.

Right now the Bluetooth audio source mixes styles. `audioSymbol` puts each `return` on one line with the case label before it. `normalizedAddress` and the address-matching branch in `bookmark` put an `if` and its `else` on single lines. The loop in `paired`, the construction of `PairedAudioDevice`, the `AudioFailure` message in `connect`, the signature of `resolve` and its Bluetooth match all run past the line limit the rest of the code keeps to. The header, the tests and the app-model file have the same long lines and long comments. `AudioDevice::all` wraps its initializer by hand in a way the formatter would not choose.

The cause is probably that these files were written or edited without the formatter being applied consistently. Each later formatter run on an unrelated change rewrites these lines too. I want the files to be a fixed point of the formatter, so future edits only show real changes.

I will run the formatter over the affected files and not hand-tune the layout. Adjusting individual lines by eye would drift again the next time someone formats. I am also keeping this free of any logic change, so review only has to confirm that the code is equivalent.

A few spots need checking after formatting, even though nothing semantic should move. In `connect`, the error message is built by concatenating literals around `std::to_string(status)`. It must break only at the `+` boundary and never inside the Chinese literal. The formatter measures width in its own way for multibyte text, so I want the resulting lines checked by eye.

The brace initializers for `PairedAudioDevice` and `AudioDevice` must keep their fields in the same order. A rewrap could look like it reorders arguments when it does not, so I will read them carefully.

Single-line guards without an else, like `if (!device.address) continue;` and `if (after && after->connected) return;`, should stay on one line. Only if/else pairs and conditions that overflow get split. The overflowing `if` in `paired` and `resolve` keeps its body unbraced on the next line, and that stays correct because the body is a single statement.

The other files move together so the whole area is consistent. These are the declarations and long comments in the header, the test cases and constants in the Bluetooth audio tests, the initializer in `AudioDevice::all`, and several long ternaries and `HAL::value` calls in `AppModel`. Comments that get rewrapped keep their wording. The comment table in the tests also has trailing notes on some cases, and those should stay attached to the right rows after wrapping.

For testing, nothing new should be needed, because behaviour is unchanged. The existing Bluetooth audio tests should pass untouched in meaning. That covers address extraction from UIDs, normalisation, bookmarks of live and paired devices, and resolution by address. Their case tables are only reflowed, and I will confirm no entry is dropped or merged in the process. Beyond that, running the formatter a second time over these files should produce no further changes. It is worth considering whether a formatting check belongs in the build so this stays true.